The deep copy of a system, Copy_System, currently lives in the file that turns systems into bytes and back, while the rest of a system's life (Create_System, Free_System) lives elsewhere. I want the making, ending and copying of a system kept together in core/system.cpp, with the image file only about the bytes. The copy must still go through the image and behave exactly as now: bit-for-bit the original's values, unloaded systems accepted, the derivative function carried over. It must not gain the checks meant for images from outside.

Copy_System now writes the original with Write_System_Image and rebuilds it with the file's static Make_System. If the rebuilt system is Model_Ready, it sets derivative_function from the original. Read_System_Image also goes through Make_System, then refuses the result when Image_System_Problem finds something a program could not have written. The copy deliberately skips that second check, because it has to accept any system, an unloaded one too. So moving Copy_System out of this file means it loses access to the only builder that doesn't check, because that builder is static here.

I could have the moved copy call Read_System_Image, but that would refuse unloaded systems and change what Copy_System accepts. I could copy field by field in core/system.cpp, but that duplicates the image's knowledge of every field, and the two would drift apart. Instead I rename Make_System to Image_To_System, drop static, and declare it in core_internal.h. That header is shared only by core's own files, so front ends never see an unchecked reader. The header then needs <string> for the error parameter. I also update the comments at the top of this file, at the function, and in the system header to say where each piece lives. Read_System_Image keeps the same behaviour, just calling the new name.

In core/system.cpp, Copy_System needs core_internal.h and probably <vector>, which is worth checking. I keep its logic as it is: nullptr passes through on failure, and derivative_function is set only when Model_Ready. Tests should pin that copying an unloaded system still succeeds, that a copy advances bit-identically to its original, and that Read_System_Image still refuses an image that Image_System_Problem rejects.